Each persisted property of the progress bar is spelled out in several separate places: its type-library entry, its reset in InitProperties, its read from the property bag, its write, and a hand-written setter. Nothing keeps these in step, so a default, valid range or DISPID can drift between them unnoticed, and adding a property means editing five spots. I want each property's name, DISPID, default, range, return type and follow-up behaviour stated once. Loading, saving, resetting, scripting and type-library description should all follow from that one statement. Saved forms must load and save exactly as before.

Today rkxProgressBar repeats every property's facts. The Class builder lists each Property with getter, setter and sometimes Returns("OLE_COLOR") or an enum type name. InitProperties assigns a fresh ProgressBarLook and clears value_ and both pictures. ReadProperties walks a PropertyReader with a default per field and an upper bound per enum, and WriteProperties repeats the defaults in bag.WriteProperty calls. On top of that sit SetMin, SetMax, the SetEnum-based setters, SetColour and SetCaption, which mostly assign, call PropertyChanged and Refresh. So defaults such as 100 for Max or "~P%" for Caption appear at least twice. Enum ranges appear in the reader's high bound, in SetEnum's high argument and, for BackStyle, in an explicit InRange check. SetEnum also assumes the low end is 0, which is a fact that lives only in its own body.

The cause is structural, not a single bug. There is no one place that knows what a property is. The framework now has a shared property table, and at least the button and container controls are described the same way. So I will give rkxProgressBar a static Properties() table and let Describe, Reset, Read, Write and Set drive everything. The alternative, keeping PropertyReader and just tidying the setters, would still leave four lists to keep aligned, and it would not remove the duplicated ranges. I keep the same DISPIDs and the same read order: Font first, then colours, BorderStyle, Scrolling, Min, Max, Value and so on, with Enabled last. Each Range gets an explicit low and high, taken from the bounds the old code used.

Some properties need behaviour beyond assign-and-repaint. Value must still be read raw, with no clamping and no Change event, but when script assigns it, the call has to go through SetValue. So the Value field gets a Setter. BackStyle needs ApplyBackStyle before the repaint, which becomes a BackStyleChanged hook. Picture and BarPicture must mirror into look_.Picture and look_.BarPicture. I split that into PicturesTaken, which runs after Reset and after Read, and PicturesChanged, which also refreshes after a scripted set. Invalid enum values used to call ReportError(errInvalidPropertyValue, ""). That now runs through an InvalidPropertyValue override so the table can report the failure the same way. Enabled used to be read by pushing the value into the surface, and it is now a table entry. I still need to confirm that it reaches SetEnabled and the surface as before.

The header setters shrink to one-line calls into Properties().Set by name. The hand-written Set* bodies, Changed, SetColour and SetEnum all go away. The mouse-event parameter lambda is replaced by the shared MouseEventParams() helper. I should check that this helper gives the same Integer and Single types for Button, Shift, X and Y.

There are edge cases to watch. Reset only touches fields the table lists, whereas the old code replaced the whole ProgressBarLook. Any look_ member outside the table, apart from the picture pointers that PicturesTaken rebuilds, probably needs checking. The old Changed called PropertyChanged then Refresh. I need to confirm the table's default change path still does both, and that Then hooks run after PropertyChanged. The old Font write compared against Ambient().font, and the table's Font entry should do the same. Describe may also order members differently in the type library, which matters only if something depends on member order and not on DISPID.

Tests should pin down several things. A property-bag round trip should write nothing when all values are defaults, and should reproduce every non-default value. Out-of-range values for BorderStyle, Scrolling, Orientation, BackStyle and Alignment should be rejected with errInvalidPropertyValue and leave the field unchanged. A saved Value outside Min..Max should load unclamped and raise no Change. Assigning Value from script should clamp and raise Change. After a read and after a picture assignment, look_.Picture and look_.BarPicture should be set. InitProperties should restore every default.